The wave writer test only covers the case where the data length is known before the header is written, as in split export. Joined export writes the header first and fills in the RIFF and data lengths once all the audio has gone out, and nothing checks that path. I want the test to cover both ways of writing a file. For each, sox should read the right frame count, and the two files should come out byte-for-byte identical.

Today OutputIsReadBySoxAndByOurReader opens a CSectorFile and calls WriteWaveHeader with the real data size. It writes the seeded stereo 16-bit bytes, closes the file, and asks soxi -s for the sample count, expecting a quarter second at 44100. That covers the up-front header only. The joined-export path writes a header with a zero length and calls PatchWaveLengths once the payload has been written. If that patch wrote the wrong offsets, or left the sector buffer inconsistent, nothing here would catch it.

The simplest way is to loop over two paths in the same TempDir, "out.wav" and "joined.wav". The second one gets a zero-length header followed by the patch. Each gets the same soxi frame check, with the path streamed into the failure message so a failure shows which path broke. Looping keeps the open, write and close sequence identical, so the only difference between the two files is how the lengths get in. I am not writing a separate test because I want to compare the outputs directly. Comparing both files with ReadFileBytes is stricter than soxi alone, since it also pins the RIFF size field and any padding. soxi could tolerate a wrong RIFF size, and the byte comparison would still catch it.

PatchWaveLengths is called after the data write and before Close. That matters because the sector file buffers writes, and the patch has to work with that buffer. The later soxi -r rate check and the reader checks still run against the original name, which is fine because the two files must be identical anyway.